Several dialogs read and write the current patient through loose globals: an id, name, birth date, TAJ and ambulant flag. The calendar search's "find patient" button depends on them as well. They are set piecemeal and can drift out of step with each other. The current patient should be one coherent state that every screen reads the same way, so that selecting or saving a patient updates all of it together.

In the calendar search dialog, BetegKeresBtnClick first opens the patient picker in pick-only mode. It then looks up the last appointment for merkunit::CurrentPatientId inside a Guarded call. That id is one of several separate globals that other dialogs assign field by field. The enrolment dialogs, for example, set name, id, birth date, TAJ and the ambulant flag one after another. The patient state is moving into the core/currentpatient.h accessor, and this dialog has to read the id through currentpatient::Get() like everything else. If it kept using the merkunit global, it would probably go stale once the pick dialog stops writing it.

My change here is only the include and the id read. The Guarded wrapper, the early return, and the warning when no entry is found all stay the same. The line gets longer, so the lambda wraps. A test should select a patient through the shared state and check that the search finds that patient's latest calendar entry. It should also check that the warning still appears when the patient has no entry.